When the operator sends a command into a link that is gone, for example after the server has closed it, the client still records that command in the command log as sent. It also gives the operator no sign that the command did not go out. The log should list only commands that actually reached a ready link. Any other command should be named visibly in the window's status bar for a while, so the operator knows it needs resending.

Today SendLine writes the line whenever a socket exists, and writeLine returns true without checking how much the socket took. After the server closes the link, the socket object can still be there. So a command written into a dead link passes the check, gets logged after the "link lost" entry, and looks as if the device received it. The fix on the client side is to make writeLine compare the bytes written against the line's size. A command then counts as sent only when it is written whole while the link is Ready. Anything else gets a debug line and the CommandNotSent signal instead. Queries and subscriptions stay silent, and the return value stays "a socket exists" so existing callers behave the same.

This file's part is the status bar. The Body connects CommandNotSent to StatusNotes, and StatusNotes flashes a message through its parent QStatusBar for a set time. showMessage gives the notes back once the message times out. If the label's parent is not a status bar, the message is simply skipped. Tests should check each case: a ready link logs the command and raises no signal; no connection returns false, logs nothing and names the line; a closed link returns true, logs nothing and names the line; a query on a closed link raises nothing. A further test should check the exact status bar text.